The camera reports one-second statistics today, but those cover only bytes and events. Nothing tells a user how healthy the stream is. There is no per-second count of USB timeouts or failed transfers, of buffers the pipeline or the recording had to drop, of control exchanges that failed or answered slowly, of time going backwards or jumping, or of words the decoder could not use. I want a per-second health report from the camera, delivered through a callback and also readable from Python. With it, tools such as the recorder can show faults as they happen, not leave users to guess why data went missing.

At present the EventCamera owns a BatchAssembler, a RawRecorder and a StatisticsReporter. The reporter runs its own thread and hands a callback an EvCameraStatisticInfo each second with bytes and events. A throwing statistics callback is turned into a stream abort through the failure handler set in the constructor. Fault information is scattered: the pipeline holds drop counters, the USB transport counts control failures, the recorder counts dropped bytes, and the decoder tracks anomalies. None of it is gathered into one periodic record, so a user sees drops only by polling getters like getPipelineDroppedBuffers.

I plan a HealthMonitor owned next to the statistics reporter. It takes a function returning cumulative totals, and getHealthTotals builds those in the camera. Reading monotonic totals and letting the monitor subtract the previous snapshot keeps the per-period counts right without every source having to drain atomics the way DecodeCounters does. Resetting shared counters would race with the existing getters, which report totals since construction. I do not want a second timer thread, so I hang the monitor off the statistics reporter as a period listener: health records follow each statistics report on the same thread. Both records then cover the same second, and callbacks on the two never run at once. Its failure handler mirrors the statistics one and aborts the stream with "health callback failed: " plus the reason.

In getHealthTotals there are cases to handle. With no pipeline, all pipeline-derived counts stay zero. Control counts come only when the transport is a UsbInterface, so other transports report zero there. The decoder anomalies have to be read while the decoder is not being replaced, which the pipeline's comment requires. When a stream restarts with a new pipeline, the totals probably fall back toward zero. I still need to check that the monitor clamps such a drop rather than underflowing the unsigned subtraction. The lambda captures this, and health_ is destroyed with the camera, so the statistics thread has to stop before the camera's members go away. close() in the destructor probably already handles that, but I should confirm it.

The other side needs DataPipeline accessors for decoded bytes, dispatched events, source transfer counts and decoder anomalies. It also needs the EvCameraHealthInfo struct, setHealthCallback on the ICamera interface, a Python health property and callback sharing the record-keeping helper with statistics, and the record command summing faults into its status line. Tests should check the following. A period with a known number of drops and timeouts yields exactly those counts, not cumulative ones. A quiet second yields zeros. A throwing health callback aborts the stream with the health message. The health callback fires after each statistics report.